The input-data editor dialog mishandles rich text. When it saves to any file that is not .txt it writes HTML, so other programs opening those files get HTML rather than rich text. When it opens a rich-text file, it does not recognise the rich-text content, so the user can end up with raw markup in the box. The box should read and write real rich text, the same format the console already exports, and plain .txt files should keep working as before. Also, pressing Tab in the box inserts a tab character. It should move focus to the dialog's buttons, and only Enter should stay in the box.

Today `memo1` in `TinputEdit` is a bare `QTextEdit`. `LoadMemo` decodes the bytes from code page 1250 and normalises CR/LF. It then guesses at rich content with `Qt::mightBeRichText` on a UTF-8 reading of the bytes, but only when the path is not a .txt file. If the guess succeeds it calls `setHtml`. `SaveMemo` writes .txt files as CP1250 with CRLF line ends, and writes everything else as `toHtml()` in UTF-8. So the "rich" format this dialog produces is HTML. The HTML sniffing also cannot tell a rich-text file apart from plain text, so such a file is probably loaded as its raw markup.

The console already had its own rich-text writer. It handled colours, bold, code page 1250 escapes and a Courier New font table. That writer is moving into shared rich-text file code, and I want the input box to use the same reader and writer instead of HTML. On load I decide by content with `IsRichText(bytes)` rather than by extension. I parse into a scratch `QTextDocument`, clear `memo1`, and insert the parsed document as a fragment through a cursor. If parsing fails, `LoadMemo` returns false just as it does for read errors. Everything else goes to `setPlainText`, which drops the HTML path entirely. HTML files will now show as text, and I accept that. On save, the non-.txt branch calls `WriteRichText` with the document plus the box's font family and point size. I need to check that `pointSize()` is meaningful for the Courier New font set here. A pixel-sized font would report -1.

I am switching `memo1` to the same plain-text edit subclass the console now derives from. That keeps paste and clipboard behaviour consistent between the two boxes. I also set `setTabChangesFocus(true)` so Tab reaches the buttons. `setAcceptRichText(false)` still applies to pastes, while loaded rich text arrives through the cursor. Because detection now goes by content, a .txt file that holds rich text will load as rich. Saving that file back as .txt still writes plain CP1250.

Tests should pin down several things. First, a non-.txt save followed by a load gives back the same text, including Polish characters. Second, the saved bytes are rich text, not HTML. Third, .txt files still round-trip as CP1250 with CRLF. Fourth, a corrupt rich file makes `LoadMemo` return false. Last, Tab in `memo1` moves focus away without inserting a character.